The plug-in acts on URIs the server forwards without checking for query or fragment marks or control characters. A URI such as a drive's SecureErase action followed by "?" or "#" and another path could be acted on by its leading part. Such URIs should be refused with a 400 and a clear Redfish message, while a GET of a collection with "?$expand=Members" keeps working.

Router::dispatch hands the forwarded URI straight to normalize, which splits it into a path and an expansion flag. normalize probably treats the string only with the expand suffix in mind, so a decoded "?" or "#" in the middle can leave a prefix that resolves to a real resource. The server is meant to refuse these first, but I want the plug-in not to depend on that. I put a check at the top of dispatch, before normalize, so a bad URI gets a 400 and never reaches the 404 path or any handler. The only allowed "?" is the exact "?$expand=Members" at the very end, and only for GET. Any "?" or "#" before that point is refused, and so is any byte below 0x20 or 0x7f anywhere, suffix included. So "?$expand=Members#" is refused because the suffix is no longer at the end, and a PATCH with the suffix is refused too.

Refusing is better than stripping, because stripping would still act on a prefix. I need a new InvalidURI message and an invalidUri error that returns 400. The URI put into the message passes through escapeControl, so I include pluginlog.h. I also update the comment on normalize. A test should send erase plus "?..." or "#...", DELETE on the session with "?", "#x" and 0x7f, and GETs with "?$expand=*", a newline or 0x01, and expect 400 for each. It should then check that the session is still there, the drive's HotspareType is unchanged, and a plain expand GET still lists members.